Alert mail can only go to a plain SMTP server with no login and no TLS, because the sender hands the mail thread just the server, recipients, sender, subject, body and attachment. Worse, when the server refuses a message for good, that alert stays at the head of the queue, and after the retries the sender rests. Every later alert is then stuck behind it. Alerts should be able to use the configured user, password, port, security and CA file. A message the server refuses permanently should be dropped and logged after its retries so that later alerts still go out. The log should also show why a send failed, which recipients were refused and whether the attachment was skipped.

Today AlertSender::sendNextAlert builds the mail inline from mail.SMTPServer, the recipients, FromAddress, Subject, the body and FilePath. MailWorker::sent reports back a bare qint32. recordOutcome treats 0 as failure and logs "Mail Send Error!!". Anything else counts as success: it logs "Mail Send Success", bumps the counter and removes the alert through RemoveOldestAlertIf. On failure mailSent calls finishPass(false), and the retry logic takes over. That logic waits for the next fifth-minute boundary, allows three retries, then rests with the queue intact. This is fine when the server is unreachable. It is bad when the server rejects the message itself, because the same head-of-queue alert gets resent and refused forever, and nothing behind it is ever mailed.

The worker now returns a MailResult. I'm using its fields sent, permanent, reasonText, refused and attachmentSkipped. The MailOutcomeLogLine helper in the mail-text file turns it into one log line. recordOutcome simply writes that line, so failures carry their reason and partial deliveries say which recipients were refused or that the attachment was skipped. I'm pulling the queue removal out into removeMailed. That way a dropped alert leaves the queue by exactly the same path as a sent one, including the case where queuedText finds the projector gone and the warning when the text is no longer first.

The drop rule in mailSent has to be narrow. When the send failed and either the failure is not permanent or m_mailRetryCount is still below MaxRetries, I keep the old behaviour: finishPass(false) and return. Only a permanent refusal that has used up its retries is dropped. I then write the alert's logLine with ",Mail Dropped (refused by the server)", remove it, reset m_mailRetryCount to 0, and fall through to the same "queue empty → finish, else next alert" step used after a success. I considered dropping on the first permanent refusal, but a server's "permanent" answer can be a misconfiguration the user fixes within minutes, so it still gets the retries. I also keep connection, login and TLS failures resting with the alerts kept, as the class comment will now say.

For the server part, I'm building the message with MailMessageFromSettings. This copies server, port, security, user, CA file and the rest from MailSettings, so the alert sender and the settings form's test mail can't drift apart. The password comes from an SmtpPassword member built from the AppState. StartAlertSender calls refresh() on it, since the secret store may have changed since the last pass. The password is passed only when SMTPUser is non-empty; without a user it has no use. shutdown's waitFor now yields std::optional<MailResult>, and recordOutcome handles it the same way.

Elsewhere, the header needs the new signatures, the removeMailed declaration and the m_password member. The settings form's testMailSent also moves to MailResult.

For tests, the existing retry test should use a temporarily failing (4xx) sink and still see four attempts followed by a rest with the alerts kept. Its last log line should read the error with its reason. Because of those suffixes, failures must be counted by prefix rather than by exact text. New tests should check that a refused Cc still delivers to To and is logged, that an unreadable attachment still sends the alert, that a permanently refused alert is dropped after its retries and the next one is mailed, and that the login and TLS values on the wire come from the settings.